Every fuzz harness carries its own copy of the abort helper and the code that checks the thread's last error after a failed call. In each copy the target name sits in the message and the same tests are repeated. At least the SQL fuzzer and the connection-string fuzzer have drifted into near-duplicates. Bring the checking into one place so each harness states only its own name and any extra checks it needs. Diagnostics and abort behaviour should stay the same.

Today both harnesses define a local Die that prints "<target>: why" to stderr and then aborts. Each also has a Check that calls SdbGetLastError into a 1024-byte buffer. Check dies if the result is neither SDB_SUCCESS nor SDB_E_INSUFFICIENT_BUFFER, if the code differs from rc, or if the text is empty. The SQL harness adds two things: it dies when gFilterSet is set and an SDB_E_SQL error text contains "NativeError = 1;", and it prints the error when Verbose() is on. The connection-string harness has only the plain contract check.

I plan to move Die and the last-error retrieval into a shared fuzz_support header. Each harness will define fuzz::kTarget with its own name, so the shared Die can still prefix messages with "sdbsql_fuzz" or "connstr_fuzz". A shared LastErrorText(rc, call) will run the contract check and return the text as a std::string. I prefer returning text over a pure validation call because the SQL harness still needs the string for the NativeError test and for verbose output. The connection-string harness can simply ignore the return value. Using std::string in place of the (text, len) pair also makes the find and the printf simpler.

I still need to add the support file, which declares kTarget, Die and LastErrorText, and to check whether other harnesses copy the same pattern. Tests should confirm three things: a failed call with a mismatched or empty last error still aborts with the same message; the NativeError check still fires when a filter is set; and verbose output still shows the code and the text.